In backup mode, the Datensicherung form's file chooser should open in the backup folder stored in the settings (Datensicherungspfad). If no folder is set, or the stored folder no longer exists, it should open in the user's home folder. It must never open in the program's own folder, because users should not be steered toward saving backups there.

cmdZF_Click in backup mode asks the file chooser for a save target with the title (text 2084), a start folder and the filter (text 2083). The start folder probably comes from the Datensicherungspfad setting without any check. That means an empty or stale setting can fall through to a default such as the current or application directory. I want the rule to be simple: use the stored folder only if it is set and still exists on disk, otherwise use QDir::homePath(). I prefer home over a parent of the missing path or the executable's folder. Home is always writable and predictable, and backups should never end up beside the binaries.

A table test pins this down with three cases: a valid folder (the test root), an empty setting, and a folder under the root that was never created. The test answers the chooser with an empty string, which amounts to cancelling. It then checks that exactly one request was made, compares the full "save|title|start|filter" string, and asserts that the start folder is not applicationDirPath.